An unattended update run can hang for ever when the database server stops answering in the middle of a statement. A job that nobody watches never ends and never reports anything. The connections should give up after a bounded wait, and the default is 20 seconds. Operators should be able to change that bound with the environment variable TOLVA_SERVER_WAIT_SECONDS.

The start-up in StartTarvexUnits already reads TOLVA_FBCLIENT for the client library. Nothing there sets how long a connection waits on a silent server, so the database layer's watch has no default bound coming from the program. I plan to read TOLVA_SERVER_WAIT_SECONDS in a small function that returns milliseconds. It fills db::Database's default bound through SetDefaultServerWaitBound, called right after the client-library setting and before the validation instance opens its connection. That way every connection made afterwards picks the bound up. The update run turns the watch on for TolvaDB and TolvaDB2 with SetWatchServer. The header has to declare the function and include chrono.

Parsing uses strtod and accepts fractional seconds. I fall back to kDefaultServerWaitBound in several cases: the variable is empty or unset, there is trailing text, the value is not greater than zero (NaN fails that too), or it is above 3600. A bound of 0 would mean waiting for ever again, so it must not get through. I cap the value so it stays sane when converted to milliseconds. A test should check the parsing: unset gives the default, and "0", "-5", "abc", "10x" and "4000" all give the default. "2.5" should give 2500 ms. The function is kept out of the anonymous namespace so such a test can call it.